When several identical boards sit on a bench, `torvane-cli list` cannot tell them apart except by USB path. Each row shows only the index, model, location and version. A board's USB serial number is what operators actually label and track, so the list should show it as a column, with "-" when a board has none. The hidraw CLI test should confirm that a real kernel device's serial appears in that column.

The hidraw CLI test fixture adds every device with `FamilyDeviceConfig::ForModel(kQmxC, "")` and nothing else, so no device carries a serial. The list expectation in the test where one interface has no driver and another is claimed reads index, model, IdPath and version. Now that the list prints a serial column, this expectation has to change. Elsewhere the simulator gives each parsed device a default serial through `DefaultSerial(index)`, which yields TVS00002 and the like, but that default is applied in the device-list parser. The testbed fixture here builds its config directly, so its devices still have no serial. That is a useful case: the "-" placeholder has to appear for them.

I'll make `Add` set `config.serial` to "LINE 0002" for port 2 and leave the other ports empty, with a comment saying so. The list should then show "-" for ports 1 and 5 and "LINE 0002" for port 2. The port 2 row is also the one reporting "no answer", which shows that the serial comes from the USB descriptor and not from the version query that failed. The serial contains a space, which checks that nothing truncates it at whitespace; the report log reader is likewise meant to keep a serial's spaces. The column sits between the location and the version, matching the simulated list in the other CLI tests. I still need to check that the testbed actually passes the config's serial through to the fake sysfs or descriptor, so the real enumeration path reads it.